When the object browser is opened on a MariaDB data source, it lists tables from every database on the server by their bare names. A table in another database that shares a name with one in the connected database shows the other table's columns, keys and indexes. On PostgreSQL, a table whose name contains a dot (for example public."x.y") is confused with a table in a schema named after the part before the dot, so its key and indexes go missing. The browser should show only the connected database's objects and each table's own details.

At present the tree's catalog load calls ListTables, ListTableColumns, ListProcedures and ListProcedureColumns with no catalog restriction. The details under a table (its columns, key marking and indexes) are then probably looked up from the text the tree shows. On MariaDB that text is a bare name. The MariaDB driver reports objects from every database, so "accounts" in tv_other_tree and "accounts" in the connected database look the same. The tree can then list objects that no statement on this connection can reach, and it can take column or key data from the wrong namesake. On PostgreSQL the item text is "schema.name". Splitting that text at a dot turns public.x.y into schema public.x and name y, or schema x and name y, and the lookup lands on nothing or on the wrong table. The MariaDB driver also names itself MARIADB, so it is probably not recognized as the MySQL kind at all unless the kind rules learn that name.

The cause is that the schema and the name are rebuilt by parsing display text, and that listing ignores the current database. I will not try to parse the text more cleverly. Quoting rules and dots inside names make any split ambiguous. Instead, the listers record, for each item they produce, the schema and name they got from the driver, keyed by the item text. The tree keeps that map in the connection record and attaches both parts to each object node. The details lookup and SQL generation can then read the real parts. For every data source, I pass the current catalog (CurrentCatalog on the dbc) to each lister so only the connected database's objects appear. Filtering in the lister is simpler and more reliable than pruning afterwards.

Several other places have to change with this. A MARIADB rule maps to DbmsKind::MySql. LoadCatalog reads SQL_IDENTIFIER_QUOTE_CHAR before closing the connection and stores it in the record along with the parts. It falls back to an empty quote if the call fails and always terminates the buffer. The tree sets schema and name roles on each object node. The command side passes them into sqlNode.ObjectParts, together with a quoting policy built from the record's quote and a keyword check. That way generated statements name their own object, including keywords, mixed case, apostrophes and dotted names. Whether the detail readers (the key and index lookups) use the stored parts still needs checking as I wire this up.

Edge cases include a failed quote query, a driver that returns no catalog (the filter must then keep everything), items missing from the parts map (the node gets no roles and the old path applies), and two items that share display text. That last case should no longer happen once listing is limited to one catalog.

The tests should pin down four things. On MariaDB, the kind is MySql and the user tables category holds only "accounts". That table has exactly two columns, the first starting with "id " and carrying the key image, and its indexes include ix_name, even though tv_other_tree holds another accounts and an elsewhere table. On PostgreSQL, "public.x.y" has its key column marked and ix_dotted among its indexes. A separate test runs the generated statements against awkward names and checks that each one returns its own object's row.